The engine's main header pulls in the multiplexing header and carries every piece of multiplexing state as plain members. That covers the master and slave links, the master's per-camera slots and their mutex, the slave's inbox, the copied master media type, the slave caps and the grabber's settled media type. Every file that includes the engine therefore depends on multiplexing details it never uses, and any edit to them rebuilds everything. Only the files that actually multiplex should see this state. Multiplexing behaviour, including how null links and departed slaves are handled, must not change.

Right now the engine class holds `MultiplexedMaster` and `MultiplexedSlaves` as QPointer links, so a component that goes away leaves a null link. It holds a `SlaveInbox` created with `std::make_shared<TSlaveInbox>` as a const member, plus `MasterMediaType` and `SlaveCaps`. In the private section it has `MultiplexedSlotsMutex` and `MultiplexedSlots_`, four slots that each hold an id and weak pointers to the slave's life and inbox. A graph-level struct also carries `GrabberMediaType`, which is only set after a multiplexed master builds. The in-class `make_shared` needs `TSlaveInbox` to be complete, and that is probably what forces the header to include Multiplexed.h.

The header already solves this problem for other subsystems. `TMotionState` and `TTunerState` are forward-declared, each with a small deleter struct and a `New...` factory, and the engine owns them through a `unique_ptr`. I'll do the same here: a forward-declared multiplex state, its deleter and `NewMultiplexState()`, defined in Multiplexed.h, held as `const std::unique_ptr<..., TMultiplexStateDeleter> Multiplex = NewMultiplexState()`. Because the pointer is const, it is never null and lives exactly as long as the engine. I could forward-declare just `TSlaveInbox` and move its construction into a constructor, but that would still leave the slots, the mutex and the media types in the header. A pimpl for the whole engine would be far too broad. The custom deleter also means the engine's destructor doesn't need the complete type.

Lifetime is the delicate part. Masters hold a slave's inbox only weakly, so a slave that disappears mid-stream leaves nothing dangling. Inside the new state the inbox has to stay a `shared_ptr` so those weak references keep working, and the slots keep their `weak_ptr` fields and their mutex. The links stay QPointers so they still go null on their own. The slots used to be private. Once they sit in the state struct, any file that includes Multiplexed.h can reach them, so the streaming thread and `LinkSlaves` still have to take the mutex as before. `GrabberMediaType` probably belongs in the state too, since only multiplexing reads it. I need to check where its writer lives before moving it.

Every user of the old members has to switch to going through `Multiplex->` and include Multiplexed.h explicitly. That covers the master and slave code paths, `CreateSlavePushSource`, `MultiplexedFrameCallback`, build-option checks and tests. Whatever compiled only because of the transitive include will now fail, which is useful, because it shows me every place that depends on multiplexing.

The existing test `ASlaveWhoseMasterIsStoppedRefusesToBuild` must keep passing once it sets `Multiplex->Master`. It pins down that a slave with a grabber refuses to build without the master's running format and logs `e_must_restart_master`. I'd also like tests showing that a destroyed master leaves a null link, and that destroying a slave while its master is linked leaves the master's slot expired rather than dangling.